Every tree benchmark and tree fuzz target keeps its own copy of the same small helpers. Each has a function that makes a named guiTreeNode, most of the benchmarks have a static holder for the engine center, and most also have a cast to the IguiTreeNode face. The copies have begun to drift in signature and in how text is set. The benchmarks and the fuzzers should each make their nodes and start the engines in one shared way. That way a fix to node creation lands everywhere at once and each file shows only what it measures.

In this benchmark file the anonymous namespace opens with two helpers. engines() keeps a function-local static vbUseEngineCenter bound to g_vbEngineCenter and returns it. node(name) allocates a guiTreeNode, wraps it in a guiTreeNodePtr, calls Release() so that the smart pointer holds the only reference, then calls Create() and SetName(). The Tree struct, grow(), and four benchmarks use them: BM_NodesBuildAndDestroy, BM_NodesFindLast, BM_NodesPathChild1000 and BM_NodesEveryLeafPath. The enum benchmark has the same two helpers plus face(). The fuzzers carry their own node() variants, one with only a name and one that takes a name and a text, along with face() and a static link(). The reference-count dance of new, wrap, then Release is easy to get wrong, and it sits in several places.

I am putting the helpers in a header shared by the benchmarks, with treeEngines(), benchNode() and benchFace(). The fuzzers get a separate header with fuzzNode(), fuzzFace() and fuzzLink(). I am keeping two headers rather than one because the fuzz targets never set up engines. The fuzz node also takes an optional text, judging by calls such as fuzzNode("Outside") next to fuzzNode("Open", "Open..."). Merging the two families would either force engine setup on the fuzzers or blur that difference. In this file the only work is to include the bench header, delete the local definitions, and rename the call sites: node to benchNode, and engines() to treeEngines(). It never used face, so nothing else moves.

The key point is that treeEngines() keeps the function-local static semantics. The engine center should be set up once per process, on first call, and live until exit. If the header defined a separate static per translation unit, that would probably still work, but I want to check whether the header declares it inline or defines it in one .cpp file. Two clashing definitions would break linking once both benchmarks are in one executable. The same goes for benchNode and benchFace, which need to be inline or defined out of line exactly once. The build file may also need the new header's directory or a source for it, which still needs a look.

No behavior should change. The check is that the benchmarks build, register and run with the same arguments, and that the node counts and leaf paths come out the same as before. The fuzz targets should still run their seed corpora with the same graphs. One case to watch is the empty-text call fuzzNode(""). It must leave the text empty, as node("", "") did before.